The simulated units and several calibrator pages each declare private helpers under identical names, such as a key/value "Default" record and a channel-count constant. When these source files are compiled together in one translation unit, which is probably the goal here, the names collide and the build breaks. The sources should build that way without changing any factory values or channel behaviour.

In this CS unit, an anonymous-namespace struct Default pairs a key with a value. The kDefaults table uses it, and both settingKeys() and factoryDefaults() walk that table. The gas unit and the ZQ gas unit declare the same struct in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units, so merging the files, as a unity build probably does, yields several definitions of Default. I could rename each copy per file, but they are the same two-field record. Declaring it once as SimSetting, next to the simulated-device class that every unit already depends on, removes the duplication. The calibrator pages have no such shared type, so there I give the clashing constants file-specific names: kChannels becomes kTsChannels and kZq10Channels, and the ZQ50 ids become kVocPpmId and kVocPercentId.

In this file the change is only the removal of the struct and a type swap on the table and the two loops. The entries, their order and the per-channel ATCCH settings stay the same. Other translation units may still share private names, so the whole tree needs a look. A test should check that settingKeys() and factoryDefaults() produce the same keys and values as before, and that a combined build succeeds.